Several source files, including the line-reader fuzz target, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented differently from the style's alignment. In another file an include sits out of sorted order. Running the formatter over the tree therefore produces a spread of whitespace-only edits, and those get mixed into unrelated work and make real reviews noisier. I want the files brought back into line with the configured style so the formatter reports nothing. Nothing about behaviour should change.

In the fuzz target, a few statements drift from the style. In `lines_of`, the `start` and `end` parameters sit one column off from the opening parenthesis instead of being aligned with it. The combined `check(...)` condition in `check_classify_paths` runs long on one line. So does the `qn::scan(...)` call that builds `want` in `check_scan_paths`, and so does the ternary that computes `b` in `LLVMFuzzerTestOneInput`. These are what the formatter flags here. The other files have the same kind of drift: overlong calls and expressions, trailing comments that don't line up, array initialisers with uneven spacing, and `base/result.hpp` included after the `lines/` headers rather than in sorted order.

I'm applying the project's formatter across the tree rather than hand-editing the odd line. Fixing only the files I happen to touch would leave the rest still reporting diffs, and a partial pass would keep reappearing in later changes. Keeping this as a separate whitespace-only pass also keeps it out of any functional change, so it can be reviewed quickly.

The care point is that nothing semantic moves. Breaking `k == want.size() && std::equal(...) && carry == want_carry` across lines keeps the same `&&` chain. The nested conditional for `b` keeps its parenthesised inner ternary, so `cut == 0 ? 0 : line_start + 1` still applies only when `line_start` isn't `npos`. The include reorder probably doesn't matter, since each header should stand alone, but the build needs to confirm it. For verification, the existing tests and the fuzz target should build and pass unchanged. The formatter in check mode should then report no differences anywhere in the tree.